Bursts at only a few samples per period skip the flatness check entirely today. The check trims pulses at the burst edges whose early and late responses are too small a share of the level. In that regime the scores alone decide. Stray or flat-looking pulses at short periods therefore survive even when the signal is quiet enough to judge them. The flatness check should apply at short periods too, but be more lenient there. Edges landing on whole samples can make a genuine pulse look partly flat.

Right now `quiet` requires both `f.period >= rough_period` and half the level times the square root of the period standing above `flat_noise` times the noise. When either fails, `least` is zero and the trimming of `f.first` and `f.last` on `straight` does nothing. So below `rough_period` the flat test never runs, however clean the signal. The reason is that at a few samples a period, a real pulse can read as one sample high, one low and one high again. That would push its straight responses under `flat_share` of level times period and wrongly trim it. Switching the test off throws away a useful check to dodge that case.

I would rather keep the noise condition on its own in `quiet` and choose the threshold by period. I'll add a separate, smaller share for periods below `rough_period`, set at 0.1 against 0.2, and keep `flat_share` elsewhere. The comment about rough periods moves up to sit with the new constant. Periods at or above `rough_period` behave exactly as before. Tests should check two things at short periods. A real pulse with sample-aligned edges must still survive. A flat edge pulse under low noise must now be trimmed. In noisy conditions nothing should be trimmed.